The Voice Config window lacks two things. Dropping a folder onto it should make that folder the WAV folder. Its row numbers also go wrong: after rows are removed or added back, the numbers skip or run out of order. Column 0 should always read 1 to n from the top.

Right now the dialog hands out row numbers from the counter m_nextRowNumber. fillList resets it to 1, and appendRow probably takes the next value from it. Nothing renumbers rows when removeRowsOfKey deletes some or when syncRows appends new keys, so gaps and out-of-order numbers build up. Keeping the counter accurate through every removal would be fragile. I'd rather drop it and add renumberRows, which writes row + 1 into the kColNumber item of every row. I'll call it at the end of syncRows and after removeRowsOfKey. appendRow no longer needs the counter.

For dropping, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use a helper that returns the first local URL that is a directory, and the drop passes it to loadWavLocation. Files and non-local URLs are ignored. A test should check that the numbers are sequential after a removal, and that dropping a folder loads it while dropping a file does nothing.